The test suite has grown repetitive. Several tests check the same behaviour more than once, which makes it slower to read and tedious to maintain whenever a label or format changes. In the catalogue test, some checks on topic names, labels and file names repeat what other checks in the same test already prove. The topic-order test also does not belong in that file. I want this file trimmed so each behaviour is pinned once. The remaining assertions should still catch a broken name table or name lookup, and none of the real coverage should be lost.

The catalogue test `Catalogo.NomesERotulos` checks `NomeDoTopico` for topics 1 and 25 by literal name. It checks the out-of-range cases 0 and 31, `TopicoRealDoNome` on a real name, an editor label and a wrong-case name, and a round trip over topics 1 to 30. It then counts how many catalogue entries have a `rotulo` that differs from `nome` and expects 16. Last, it checks `ArquivoDoTopico(15)`. The round trip already ties every name to its number, and `TopicoRealDoNome("Eu Silencioso") == 25` pins one literal name. So the two literal `NomeDoTopico` checks add nothing. The count of 16 and the single file name are brittle snapshots of the table rather than rules about it, so I'm dropping them. What stays still covers unknown numbers, exact matching, the label being refused as a name, and a full round trip.

The file also carries `Ordem.PrimeiroUsoEArquivosDanificados`. It covers writing the default order on first use as 62 bytes, reading a short file with a stray value as it stands, and a reversed order surviving a write and read. That is the only reason this file includes `library/ordem.h`. It is the one part of this that is real coverage rather than repetition. Before I take it out of this file, I need to confirm those three cases are pinned by another test, or move the test to one of its own. Once it goes, the include goes too. `LeBytes` and `PastaTemporaria` still need a look to see whether anything left in this file uses them.

This matches the work in the neighbouring test files, where overlapping tests are merged and shared helpers take over repeated setup. I'm leaving the interpretation and formula tests alone. After trimming, the suite should build and every remaining assertion should still fail if a name, a lookup or the round trip breaks.